The form-description types are named FontSpec, ControlSpec and FormSpec, and they live in a header called layout.h. That disagrees with the accessors MainFormLayout and ViewerFormLayout, which call the same data a "layout". The header and its types should be renamed so the vocabulary is consistent across the Qt and Win32 frontends. No behaviour should change.

Today the shared header declares FontSpec, ControlSpec and FormSpec. The functions that return those objects, however, are named MainFormLayout, ViewerFormLayout and FindControl, and the Qt and Win32 form classes keep them in a member called spec_. The mixed "spec" and "layout" wording makes readers wonder whether these are two different things. The accessors and the header already say "layout", so I'm renaming the structs to FontLayout, ControlLayout and FormLayout. I'm also moving the header to app/FormLayouts.h rather than renaming the functions toward "spec". Field names, kBodyFont, kStatusFont and TwipsToPixels stay as they are.

This is a purely mechanical rename, but it touches every include site and signature. In this Qt font header, that means the include plus FontPixelSize, FontFamily and MakeFont, with their definitions updated to match. It also covers the Qt FormWidget (constructor, PixelRect, CreateControl, SetTabOrder, FontOf) and Win32Form (constructor, Bind, Load, CreateChildren, ApplyDpi, FrameSize, BuildBackground, ClassFor, MakeFont), where I'm renaming spec_ to layout_ as well. Every remaining reference to the old header path or type names elsewhere in the project still needs a look. No new test is needed. A clean build of both frontends, with existing form tests passing unchanged, is the check.